The appearance suite's scale-two test checks two things: that a window at QT_SCALE_FACTOR=2 is twice the pixels, and that each picture is sharp. For sharpness it has its own loop that expects every source pixel to fill exactly a 2 by 2 block. The frame tests in test_realizacao.cpp already check picture sharpness with nearest-neighbour sampling at every scale they cover, so this duplicate is narrower and can disagree with them. The suite should leave sharpness to the frame tests and keep only the size and caption checks, and its header comment should say where sharpness is checked.

Today AtScaleTwoTheWindowIsTwiceThePixelsAndSharp grabs the window and checks that the grab is twice the window size and that its device-independent size equals the window size. It then walks every QLabel that holds a pixmap. It scales that pixmap to the label's size with Qt::FastTransformation, maps the label's corner into the grab, and counts every pixel of each 2 by 2 block that differs from its source pixel. This hard-codes an integer factor of 2. It is also a second way of doing what the frame test does: at each scale, that test compares the rendered picture against the source through janelas::EmPixels and janelas::PixelDeOrigem, counting mismatches in erradas. That mismatch counting is moving into a shared helper, PixelsBorrados, together with PontosDaMoldura, both in a new Realizacoes.h. Keeping a separate exact-2x version here means two rules for the same property, and they could diverge at fractional or odd scales.

So I am deleting the sharpness block rather than porting it to the shared helper. The frame test already runs over every scale, including 2, so calling PixelsBorrados here would only repeat coverage. The test becomes AtScaleTwoTheWindowIsTwiceThePixels and keeps just the two size expectations. I am not changing the caption test or the dark-palette checks. The file header comment has to stop claiming the pictures are checked for sharpness here and point to test_realizacao.cpp instead, so a reader does not think coverage was lost.

I should confirm that the frame test's figure loop really covers every picture-bearing label in all four windows; otherwise a picture checked only here would lose its check. Nothing new needs testing in this file. The remaining checks pin that the grab is exactly double the window size and that its device-independent size matches the window.